Converting non-ASCII text to and from the code page 949 encoding is slow, because each call opens a fresh converter, and that costs more than converting a typical text. I want the converters reused so conversion gets cheaper. Every text must still convert on its own, exactly as it does today. A text that ends partway through a character must not change how the next text comes out.

Today toAnsi and fromAnsi each build a new QStringEncoder or QStringDecoder for kCodePage949 whenever the text isn't pure ASCII. Opening the ICU converter behind it is the expensive part. I'll make each converter thread_local, so every thread opens one once and keeps it, with no locking and nothing shared across threads. The catch is that a converter kept between calls carries state. The decoder's LF trick probably flushes a trailing lead byte, but if a text ends in a lead byte or a high surrogate and anything is left pending, it would be consumed with the next text. So I call resetState() before each conversion. I leave the isValid fallbacks to Latin-1 alone.

The test should pin that isolation down. Decoding a lone 0xc7 gives one replacement character, and decoding b1db right after gives 글 with nothing glued on. On the encoder side, a text starting with a low surrogate must encode the same before and after encoding a text that ends in a lone high surrogate. Encoding 가 afterwards must still give b0a1.